The runtime-state code keeps its own copy of the name of the single cleanup model the runtime prepares, separate from the application configuration that also knows it. The two copies can drift apart. Also, a caller holding the whole configuration must pull out `writing_cleanup_model` by hand before asking for the cleanup status. The model name should have one source, and callers should be able to pass the configuration directly.

Today the header defines `kWritingCleanupModelName` ("q7-mini") with the comment that it is the only model the runtime prepares. `readWritingCleanupStatus` compares both the configured model and the status file's `model` against it. `cleanupDisplayState` does the same. The configuration layer in `QuillmereAppConfig.h` probably carries the same name as a constant for its defaults, so there are two definitions. I drop the local one and compare against the config header's `kWritingCleanupModel`, which means including that header here. It is worth checking that its value matches "q7-mini".

For callers like the new `ConfigManager`, which hold a `QuillmereAppConfig`, I add an overload of `readWritingCleanupStatus` that takes the config and forwards `config.writing_cleanup_model` to the existing string version. The logic stays in one place, and every check still applies: missing or undecodable bytes, pid below 1, a model mismatch on either side, and a dead process. The header only needs a forward declaration of `QuillmereAppConfig`, so it does not pull in the config header. Other uses of the old constant name elsewhere need a look. A test should show that both overloads give the same result for a matching config, and that each returns nothing when the configured model differs.